The fixtures in the device-control test files each do the same setup by hand. They load tags, add the two channels PLC.DB1.Speed and PLC.DB2.Level, and set property key 4 to 4102. Several files also keep their own copy of the u32s little-endian word helper. The copies can drift apart. Each fixture should get the standard configured control from the shared test support in a single step.

Right now the fixture's SetUp calls loadTags, then runs AddChannelByPath for each path under ASSERT_TRUE, then writes 4102 to kPropertyKeys[4] through PropertyStore. It does this only to reach a configured control before it reads the blob's sections. The same three steps appear word for word in a sibling fixture. A private u32s helper is defined in this file and again in that sibling. That sibling also keeps patched and withSection, which it drops in the same cleanup.

I'll replace the three steps with one call to configure(*control, paths) from the shared DevCtrlFixture support. I'll also drop the local u32s and the using-declaration for kPropertyKeys, which this file no longer needs. I don't want a private helper in each file. The shared setup has to be the single definition, so the property value and channel list can't differ between suites. Some things still need a check. configure must still fail the test when a channel path is not added, as the ASSERT_TRUE did before. It must keep the same order of steps, so the sections this suite compares come out unchanged. And u32s must now come from the shared header, or else nothing left in this file may use it. The existing tests should pass unchanged, which shows the setup behaves the same.